When a reader selects or highlights words around a small picture set in a line, the mark breaks into pieces. The words and the picture get separate rectangles, and the page ground shows above and below the picture, so the highlight looks ragged. The mark over such a line should be one band of the line's height, running from its first marked character to its last, with the picture inside it. A picture floated beside the text is not part of the line, so it must still be marked where it stands and never merged into its neighbours' lines.

`lineRectsForRange` walks the clusters in the range and grows the last mark only when three things hold: the cluster has the same `origin.y` as that mark, it sits in the same `lineCell`, and neither it nor the previous cluster is floated. A picture lower than the line is centred in it, so its rect starts lower than the words' rects. The exact `origin.y` comparison therefore fails at the picture and starts a new mark. At the next word it fails again, because the last mark is now the picture's. One line becomes three rectangles: the words, a short box, and the words again. That gap above and below the picture is the page ground the reader sees.

Matching on identical `y` is too strict for anything not set in the line's font. I'd rather decide "on the same line" by vertical containment: the cluster lies within the line's band, or the line's band lies within the cluster's, with a small slack of 0.5 for rounding. The exact `origin.y` match stays as the first test, so ordinary text joins as before. Keying on a line index would be neater, but the clusters here are compared by geometry and cell already, so containment fits the existing loop. The float guards (`floatLast`, `cluster.floated`) stay as they are, so a float met mid-line still gets its own mark. The `lineCell` check still keeps columns apart.

Edge cases: the slack must not let a neighbouring line join. Adjacent lines overlap only at their edges, and neither band lies within the other, so they stay separate. A picture taller than the line passes through the reverse containment test. How the mark grows then depends on how the loop unions rects, which I should look at, though the case I'm fixing is the lower picture. Text whose clusters line up exactly behaves as it does now.

Elsewhere in the same effort, the run-merging in `runs()` is being tightened for justified lines, and a journey test reads window pixels round a gull picture. Those cover the rendering side. This file should pin down the layout itself.

The test builds a paragraph with a 16px picture between "Harbour" and "pictures". It first asserts that the picture really is lower than the line. It then asks for the range from "Harbour" through "pictures" and expects exactly one mark. That mark's left, top and bottom should match the "Harbour" run, its right should be near the end of "pictures", and it should contain the picture box. A second case floats a 120×90 picture left with text around it. It expects at least two marks, and every mark other than the float's own rect should be no taller than 1.5 line heights and should not intersect the float. Ranges take UTF-16 units while the text is bytes, so I need a small helper that counts non-continuation bytes up to a byte offset. That is exact for text in the first plane, which is all these samples use.